When the program is shut down unattended (by SIGTERM, SIGHUP, SIGINT, or the end of the desktop session), it writes English lines to the log even when the user has chosen Korean. These include "Shut down by …", the note that the changed schedule was not saved, and "Exit Program". A Korean operator who reads the log afterwards gets a mix of languages. Every line written during the shutdown should be in the language in use, with no English left over. The main-window shutdown test should check this for Korean as well as for English.

Today `shutDownUnattended` logs `"Shut down by " + why` as a fixed English string. The desktop-session hook passes the English reason "end of the desktop session". The main-window test `ShutdownSignalsSaveAndCloseWithoutAsking` loops over SIGTERM, SIGHUP and SIGINT rows with an English setup. It checks the log for "Shut down by <signal>", "The changed schedule was not saved", and that the log ends with "\t Exit Program\r\n". It never switches the language, so nothing catches the English text leaking into a Korean run.

The fix in the form is to route these strings through `m_session->language().either(english, korean)`. For the signal line, "Shut down by %1" becomes "종료합니다 (%1)" in Korean, and the reason is filled in with `arg`. The signal name stays as it is, because SIGTERM has no translation worth making. The session-end reason gets its Korean form too. The schedule-not-saved note, the sign-list lines and the final exit line probably need the same treatment wherever they are produced; I still need to check those paths. The log writer's last-words line, written when the program is forced to end, also needs to know the language. I am choosing `either` over a lookup in a language file because the other shutdown strings appear to use the built-in pair already, and the shutdown path should not depend on a file being readable at that moment.

For the test, I add a `korean` field to each row and a fourth row: SIGTERM with Multi on and Korean. In that row I set `LangCode` to "kor" on the session setup and call `LoadLanguage("kor")` before `watchShutdownSignals`. That way the language is in place before any shutdown text is built. The trace name gets a " ko" suffix so a failure points at the right row.

The log is now read as a QString from UTF-8 rather than as raw bytes, so the Korean text compares cleanly. The checks pick the expected shutdown line, schedule note and trailing exit line by language. The schedule check now includes the trailing ": ", which pins down the exact phrase and not just a prefix. For the Korean row I also assert that "Shut down", "not saved" and "Sign list" do not appear anywhere. That is the real point of the test: a partial translation should fail it, not pass because the expected Korean line happens to be present.

This fixture also needs what the protocol tests now use. I watch the session's protocol with a `LinkTraffic` bound to the virtual time source, right after the time source is set and before `FormCreate`. Time then stands still while bytes are in flight between the program and the simulated sign. Without this, a loaded machine could let virtual time run out while a reply is still on its way, and a slow run could read as an unanswered send. The member is declared after `time`, so it is constructed with a valid clock.

There are a few edge cases to keep in mind. The English rows must keep their existing expectations so nothing regresses. The Multi flag in the new row exercises saving `Lumor.Ssf` alongside the Korean log. `main.reset()` at the end of each row keeps the language choice from leaking into the next iteration, since the folder is cleared and the settings are rewritten each time.